Opening the daily log viewer from the console places the two windows a little off: they are meant to sit side by side, centred together on the screen. The viewer also does not reliably select and scroll to the newest log line. The newest entry should be visible as soon as the viewer opens.

In DailyFile_Click I compute the side-by-side placement from the screen geometry and the window sizes, and only afterwards call show(). Before a window is shown, its frame is not known, so the placement works from incomplete sizes. I move setWindowModality and show() ahead of the positioning. Modality has to stay before show(), because changing it on a visible window does not take effect cleanly. raise() stays at the end.

The follow lambda in the viewer reads model_->SelectedRow(). The model's change notices fire before the log performs its own selection step, so that row can be stale. I replace the lambda with a public SelectLast() that takes rowCount() - 1 and returns early when the list is empty. The console calls it after TrimLogViewer, because trimming can change the rows. A test should open the viewer and check two things: the last row is current and scrolled into view, and the two windows sit adjacent. One panel test probably needs its window shown first under the new order.